A long backup or restore cannot be interrupted today. A front end, another thread or a Ctrl+C handler should be able to ask the running job to end soon. A stopped or failed backup must not leave behind an image that looks complete but lacks folders, files or frames, and the caller should learn whether that file could be deleted. A stopped restore should keep and flush what it already wrote. Backup also reads each file more than once, and restore waits on every frame fetch in turn. Both should get faster without changing what they store or write.

Right now `Backup()` hands its steps to `RunThenFinish` and returns true once `FoldersAndFilesBackup` is done. Nothing tracks whether the image file was created, and nothing removes it when a step throws. A half-written image stays on disk under the name the user chose, and later it passes for a good one. Restore keeps `StoredFileSizes` and `FoldersCount` for the fit check in `TargetFitCheck(TDiskFormatWorks&)`. It fetches each frame at the moment it writes it. `FrameBackup(ID, BufferRAW)` gets only the raw bytes, so it probably digests them itself, after the file was already read once for its whole-file unit.

For stopping, I add a `StopRequested` flag as `std::atomic<bool>` in `TLocalVariables`, with public `StopRequest()` and `StopRequested()`. A plain bool set from a signal handler or another thread would be a data race. The job calls `StopCheck()` at each folder, file and frame. It throws `TBackupStoppedException` or `TRestoreStoppedException`, chosen by the profile's transfer type. This keeps the ending on the path that failures already take, so closing the image and the collections needs no second code path.

For removal, `BackupImageCreate` sets `ImageCreated` only after the container's `Open()` succeeds. `Backup()` wraps `RunThenFinish` in a catch-all that calls `BackupImageRemove()` and rethrows. The step now returns `!BackupIncomplete`, so a backup that skipped something also removes its image and returns false. `BackupImageRemove` clears the flag first, so it runs at most once. It deletes `BackupSaveToFileFullPath()` and fires a new `OnBackupImageRemoved` event with the path and the delete result. The event needs its getter, setter and slot in `TLocalOptions` next to `OnBackupFinishing`. If creation itself failed, the file under that name is the user's and stays.

Frames raise a problem of their own. The comment says the splitter never raises, so a stop or failure inside a frame callback cannot simply throw through it. I keep it in `FrameFailure` as an `std::exception_ptr`, hand the splitter its failed-frame code, and rethrow once the split returns. A new `TFileFramesReader` reads each file once. It keeps up to a held limit of frames with their units, which is why `FrameBackup` now takes the `TAtomicUnit`. It feeds the whole-file digest on a worker. Frames past the limit are only digested and are read again later. A file of one frame takes that frame's digests as its own. An empty file keeps no frames. The reader lives in a `unique_ptr`, so the header forward-declares it.

On restore, a `TFramesPrefetch` thread works through a plan of (content number, frame) pairs. It stays at most a window of bytes ahead, and it always lets one frame through however large. It hands an unreadable frame on empty, so the file's own check reports the damage. `ContentNumber` tracks which content is being written. The destructor must reset `FramesPrefetch` before the collections, because the fetcher still uses `FramesCollection`. The fit check moves to a `TVolumeContent` from the disk-format headers, which drops the `TDiskFormatWorks` declaration and the old method. `TargetFlush()` lets a stopped restore flush what it wrote.

Tests should pin down these cases. A stop before and during a backup raises the backup exception, removes the image, and fires the event once with the delete result. A failure before the image opens leaves an existing file untouched. An incomplete backup returns false and leaves no image. A restore stop raises the restore exception after flushing. Digests for an empty file, a one-frame file, and a file past the held limit must match a plain full read. Restored bytes should stay identical when frames are fetched ahead, including one frame larger than the window.